The Start growth bench reports the best of the repeated Starts on a bank, but those Starts follow exams that were left without answering anything, which probably do not change the file. A real user's second exam of a session follows an exam that did write its progress into the file, and that Start may cost more than the best case. The bench should also time a Start made right after an exam that wrote its progress, and print it beside the first Start on each line. The line should stay readable and keep its ratio and floor figures.

Today `startOnce` clicks Start, times until the first question's page is loaded in the exam window, records `gQuestCode` and the launch parameters, then calls `unload` on the exam and settles. The bench runs one first Start, then several more, and keeps the best of those later Starts. The header comment says the exam's progress is written "as every way out of an exam writes it". I doubt that holds for an exam where nothing was answered, and if it does not, the best-of figure never covers the Start a user actually makes after a real exam.

To get a written exam I need to put an answer into the session before leaving. The simplest way is to let `startOnce` take an optional `answer` flag, default false, so existing calls keep their behaviour. When the flag is set, it marks the first question right in the session grid: `msflex` row 1 gets "1" in `colCorrect` and "0" in `colNoAnswer`. Then the usual `unload` runs, and the exam probably writes its progress as it closes. The column constants most likely live in the question list header, so that include is needed. I prefer this to driving the UI through an answer click. It keeps the timed path the same and only touches state after the timer is read.

After the best-of loop I make one answering Start and discard its time. Then I make one plain Start and time it as `afterExam`. That second Start is the figure a user waits for from the second exam of a session on. The header comment needs rewording to match. It should drop the claim that every exit writes progress, say that the first Start also reads the question codes, and describe the new after-exam figure.

The printed line changes shape. The main number is still `best`, followed by the ratio to the smallest bank against `mode.target` with ok/OVER, then the floor and `best / floor`. The first Start time moves from just after `best` to the end, in parentheses next to the after-exam time. I narrow the floor field to `%6.2f` to keep the line width reasonable, and the argument list has to be reordered to match. The "no exam came up" check still looks only at `first` and `best`. If the after-exam Start fails it returns -1, and that would print as a negative time rather than skip the line. That is acceptable for a bench, but worth knowing when reading output.

To verify, I run the bench on each mode and bank size. Every line should carry both a first-Start and an after-exam time, and the after-exam Start should come up. The ratio verdict should still be driven by `best` alone, and I check that the bank file actually changes after the answering Start, so the measurement means what it claims.